Opening a technology file whose text value (for example the target) is longer than a field can hold should be refused. Every field should stay as it was, and the user should be told clearly which entry is too long and what the field limit is. Today such files are not rejected on those terms.

The file-loading path already refuses several kinds of bad input, and each refusal leaves every field untouched and reports a message. The refused-files test table covers a wrong format, a newer version and an oversized file. A text value longer than a form field can hold is not on that list. Such a file probably gets loaded and then truncated or stored half-way, so the form ends up partly changed. I want the loader to check each text entry against the field limit before it touches anything, and to name the offending key in the message. The limit should come from the shared `max_field_chars` in the calc defaults, not from a second copy of the number kept in the loader.

For the test I add a row to refusedFilesLeaveEveryFieldAsItWas_data. It sets "target" to `max_field_chars + 1` characters and expects "The target is longer than the 64 characters a field takes." That pins one side of the off-by-one: one more than the limit is refused. It also pins the wording, including the key name and the number taken from the constant. The test file needs the defaults header so it can build the over-long target value.